The DsaOrcd export writes the wrong amount in the last column of row 1.11: the fixture expects 200,00 there, but the output gives 100,00, the same as the first amount column. The exported file must carry the correct value, because downstream consumers read that column.

The parametrized "many" test compares the CSV-style output for the kDsaOrcd fixture against a literal string. Today that expectation has row 1.11 as 100,00;200,00;0,00;100,00, with every other row built from ZERO_DSA. For the fixture data the last field should be 200,00. Its current value matches the first field, so the exporter probably fills that column from the wrong source, or computes it with the wrong operands, instead of using the value the column stands for. I still need to read the DsaOrcd writer and the kDsaOrcd definition to confirm which input feeds the last column.

I will fix the writer and leave the test's structure alone. Then I will update this one expected string so it pins 200,00 in the final field. Only row 1.11 holds non-zero data, so the ZERO_DSA rows should stay the same. It is worth checking whether other report kinds share the faulty code path, because their expected strings might need the same kind of correction.